Picture still answers yes/no questions with the integers 0 and 1. This applies to load's result, contains, and the public hover and mark fields. The screens' begin does the same. Callers therefore compare against 1 and write 0/1 literals. A stray 2 or a check like `hover != 1` can quietly misbehave, and the comments have to explain the numeric convention. These results should be plain true/false values, and the documentation should say so.

Today Picture::load returns 0 when target is null or the image does not come back, and 1 otherwise. Picture::contains builds a boolean expression and then turns it into 1 or 0 with a ternary. hover and mark are int fields set to 0. drawFrame checks `hover != 1`, so any truthy value other than 1 would hide the frame. None of these values ever carries more than two states, so bool is the honest type. I switch load and contains to bool, and make hover and mark bool fields defaulting to false. Their comments change to say true/false. hoverTest already assigns the result of contains straight to hover, so it keeps working unchanged.

The same change has to be made in the implementation. load returns false/true. contains returns the comparison directly. drawFrame tests `!hover`. release sets hover to false. The screens' begin overrides share the base signature in Screen, so all of them and the base move to bool together, along with their "0, with the menu next" comments. Fields such as released_ and overlayHover_ follow. Anything that still compares hover or mark with 1, or treats load's result as a count, probably needs a look across the project. Tests should pin down the following: contains is true on both edges; load returns false for a null target; hover is false after release; and a picture whose hover is true draws its frame.